Tests and benchmarks each make their own scratch folders with hand-rolled mkdtemp or pid-named paths and their own cleanup. The consolidate benchmark also removes its folder by hand after the loop, so an early exit leaves it behind. Every test and benchmark should get its temporary data tree the same way, with cleanup that always runs.

Today BM_ConsolidateShipped builds a "korva-bench-XXXXXX" pattern, calls ::mkdtemp, skips with "no temporary folder" if that fails, and at the end calls std::filesystem::remove_all on the root. That cleanup only runs when the function reaches its last line, so any early return leaks the folder. Other tests keep a private TempRoot class, and the list fixtures use getpid-named folders. I want one shared TempRoot helper that can make an empty root or one with the data folders, and that removes itself in its destructor. This benchmark only needs an empty root, so it can hold a const TempRoot built with the empty mode and the name "korva-bench-consolidate" and read temp.root(). The cstdlib include and the manual remove_all both go away.

The catch is failure handling. The old code skipped the benchmark cleanly when mkdtemp failed. The shared helper probably throws instead, as the old private TempRoot did. I accept that. It still needs a check that each caller, and the benchmark run, stays usable after the switch.